The form still tracks which screen is showing in its own field, and it uses a "none" value to mean the main menu. The sound switch is held in an integer-style flag with separate True/False constants instead of a plain boolean. Screen state should live with the rest of the game state, and the main menu should be a screen in its own right. The sound setting should be an ordinary bool. The fault tests for the high-score list and the settings file must keep passing once this is done.

The fault tests here read `form.CurrentScreen`. After a failed high-score save they expect `Screen::None`, which stands for "back on the main menu". After clicking `Menu2` they expect `Screen::HighScores`. The damaged-settings test compares `form.SoundOn` against `True` and `False`. Each of these leans on a form-level detail that I am moving. Which screen is open is really part of the game's state. "None" is a poor name for a screen the player is actually looking at. The sound switch only ever holds two values.

The state will now be read through `form.Game.screen`, and the main menu gets its own enum value, `Screen::Menu`, in place of `None`. `SoundOn` becomes a bool. I am not keeping a `CurrentScreen` alias on the form, because two sources of truth could drift apart during a game. The assertions move to the new names with the same meaning. A failed save still leaves the timer stopped and `Menu1` visible at left 0, now with the screen equal to `Menu`. Opening the high scores still gives `HighScores`. The settings test still starts with sound on and expects one click on `Opt1Button` to turn it off. That click must keep working even when the file is damaged, and the file is still only replaced when the case says so.

This is a rename, not a change in behaviour, so every test file that checks the screen or the sound flag needs the same edit: the menu, keyboard, kept-settings and game tests. Those files also change elsewhere. Expected sound names drop the `sounds\\` prefix, and the saved menu top is read from the desktop layout. That probably reflects wider changes that I still need to check.